A dry run of an in-place edit writes nothing, but it also skips the comparison and the refusals of a real write. It cannot say whether a file would actually change, or that a read-only file would be refused. What the dry run reports can therefore differ from what the real run then does. I want a dry run to give the same verdict as the write: unchanged, changed, or the same error message. It should still create nothing, not even a temporary file, and leave every file exactly as it is.

Today `EditFileInPieces` builds a `PendingReplacement` only when it is not a dry run; the `std::optional` stays empty otherwise. So none of the replacement's logic runs in a dry run: not the byte-by-byte comparison against the old file, and not the read-only and writability checks in `Diverge`. The tally only counts bytes. It cannot know whether the file differs. A read-only target passes the dry run and then fails for real.

Rather than copy the comparison and refusal rules into the caller, I'll give `PendingReplacement` a preview setting passed to its constructors, with three values:
- Off is today's real write.
- Checked compares and refuses exactly as the write would, and also checks that the folder would take a new file. It then creates no temporary, writes nothing, and commits nothing.
- Unchecked compares but skips the refusals. It is for a file that stands for the run's own copy, which the run may rewrite even when it is read-only.

`Write` and `CopyFrom` write nothing after comparing or diverging, and `Commit` returns early, whenever preview is not off. `unchanged()` then carries the verdict to the tally. The edit passes checked for in-place edits and unchecked otherwise. Copying probably wants a matching preview entry point as well.

The edge cases matter:
- Output that is a strict prefix of the old file must count as changed, because the comparison only ends at commit.
- A read-only file given identical bytes must come out "unchanged" with no refusal, since nothing diverges.
- Unchanged output must not trip the folder check.

The test should drive a table of writable and read-only files with equal, differing, shorter and longer bytes under each mode. After every preview it should check that the folder listing and the contents are untouched. For each checked case it should then run the real write and require the identical result string, resetting the writable file afterwards.